The sources do not match the project's formatting style. Some lines run past the column limit, short case labels take three lines, and brace placement varies from file to file. Every file, including the Mutate fuzz helper, should be reformatted to the agreed style without changing behaviour, so that a format check passes cleanly and later diffs stay free of whitespace noise.

In Mutate, the chunk-duplication branch inserts a copied piece at a random position, and the default branch appends a tail of another seed. Both do this with single v.insert calls that are too long for the column limit. Case 1 truncates v to a random shorter length and spreads that one statement and its break over three lines. The same drift appears elsewhere in the project: over-long EXPECT_NEAR calls, AddRow calls and ternaries, an opening brace on its own line after an if or for, a one-statement TearDown written as a full block, and an enum written on one line. This points to the sources not having been run through the formatter under the current settings, not to a single careless edit.

I will reformat rather than hand-wrap selected lines, so the result is reproducible and a format check can enforce it. In Mutate, the long insert arguments wrap onto continuation lines aligned under the call, and case 1 collapses onto one line. Each expression must keep the same tokens and the same order, because every rng() call consumes state. Reordering them would change the mutations a fixed seed produces. No behavioural test is needed. The build should pass, the existing tests should pass unchanged, and the format check should report nothing.